Colour settings that Delphi 3 saved as Windows system colours (for example FontColor=-2147483640 for clWindowText, or PanelColor=-2147483643 for clWindow) show as near-black tints today. Saving Options, even with only an unrelated setting changed, then replaces them with that wrong plain colour for good. Such values should show as the matching colour of the desktop palette, and any colour the user did not change should go back into the file exactly as it was written. When settings cannot be saved, the system's reason should also appear on stderr, and the failure should be counted so that exit can report it.

Color_From_Value takes only the low three bytes as red, green and blue and ignores the high byte. A stored 0x80000005 therefore shows as QColor(5, 0, 0) rather than the window background. Color_To_Value writes back only those three bytes. Once the Option dialog saves, the flag and the meaning are both lost. The value is a real VCL convention: any negative TColor is a system colour with its index in the low byte, and ColorToRGB resolves it through GetSysColor. So I handle the high bit first. I mask the index with 0xFF and look it up in a table of the COLOR_* indices 0 to 30. Each entry names a QPalette group and role, taken from QGuiApplication::palette(). Index 25 has no Windows meaning, and any index past the table also has none. Both give black, which is what GetSysColor answers. Values without the high bit keep the old behaviour, including 0x02bbggrr palette-relative colours, which Windows treats as the same RGB.

Reading them correctly is not enough, because the windows keep colours only as QColor. A round trip would still turn -2147483640 into a decimal RGB. I could carry the raw value through TPlayerSettings and the dialog. The cheaper fix is at the point of writing. For the three colour keys ([Disp] FontColor, [Disp] PanelColor, [SeeThrough] FontColor), I drop the write when the stored value already shows as the colour being written. That test is Color_To_Value(Color_From_Value(stored)) equal to the written number. It also keeps other spellings such as 0x8000000D or $FF, and any bits above the colour. A colour the user really changed no longer matches and gets written normally.

That comparison needs the file's current contents at write time, under whatever locking Apply does. So I use the Apply form that takes a callback with a Snapshot and builds the update inside it. I still need to check that ProfileFile offers this overload as I expect. To tell a missing or unreadable value from a stored number, I read the integer twice with defaults 0 and 1. Only when both reads agree is the value really there; otherwise the write goes through. Color_To_Value also gains a toRgb() conversion, so a colour held in another spec converts correctly rather than reading garbage components.

Write_Settings currently ignores every mkdir result. When a parent directory cannot be made, Apply fails with ENOENT on the file, which hides the real cause. I keep the first errno that is not EEXIST. If Apply then throws ENOENT, I throw EProfileError with the mkdir errno instead.

Around the whole write, I catch EProfileError and increment an atomic counter, readable through Settings_Write_Failures. I print "zarncd: <what()>: <strerror>" to stderr, using EIO when the error code is zero, and then rethrow. The user-facing report keeps the design's text unchanged. The exit path probably uses the counter or the exception to return a nonzero code; that needs a look where End_Player lives. The header comments need updating to describe the system-colour rule and the keep-as-stored behaviour.

Tests should write a file with the three system-colour spellings. They should check that the display and the Option examples show the palette's Text, Base and Highlight. Pressing OK with only chkWinTime changed must keep those lines byte for byte while Time=1 is written. Setting one colour explicitly must write it as plain decimal (197121 for 1,2,3) and leave the others alone. Exit must write no colour. A directory in the file's place should make the exit fail with code 1, one report in the design's text, and strerror(EISDIR) on stderr.